Today, when a registry says a name is held back (reserved, blocked, brand-protected, or barred by naming rules), the answer is read as "registered". That is wrong: nobody owns the name, and it also cannot be bought. Such answers should come back as no verdict, with the reason given as reserved. Then users can tell them apart from taken names and from genuine failures.

In the ClassifyAnswer test table, the Nominet naming-rules error, the ABC brand-protection text and the old "Name is reserved by afilias" reply all expect TVerdictKind::Registered. So the classifier today folds "held back by the registry" into "taken". The world-wordings cases do the same for DNS.pt "Reserved", Registro .it "UNASSIGNABLE" and CNNIC's reserved list. The fix I want is to report these as NotAnswered with TNoAnswer::Reserved. Moving them to Available would be just as wrong, because the name cannot be bought. NotAnswered with a reason keeps it apart from Failed and Limited.

The classifier itself, along with the per-registry wordings and the RDAP reading, has to change to match. On the RDAP side I am adding a wording table for reserved and premium phrases. Generic phrases like "All rights reserved" must stay out of it, because they turn up in terms notices. These three rows now carry the extra TNoAnswer::Reserved field, the same way the "server down" row carries Failed. The tests should pin down that each reserved wording gives NotAnswered plus Reserved, and never Registered. Probably the nearby Failed and Limited rows are worth checking too, to make sure they stay as they are.